When the CAN plugin's extension module fails to start (for example because it is already initialised or another library with the same name is loaded), the plugin still installs its dialog factories, and at unload it clears them and terminates a module it never started. A failed start should leave the plugin fully inert, so the host refuses it cleanly and unload does no stray work.

Right now the LibraryEntry constructor only guards the CDynLinkLibrary emplace on AfxInitExtensionModule's result. The four set_dialog_factory calls for CCanSourceModule, CCanStandardSource, CCanObdProbe and CCanSink run regardless. The destructor also unconditionally resets those factories and calls AfxTermExtensionModule on g_extension. The host is about to become stricter, refusing an already-initialised module, an empty name, or a name already among the chained extension libraries, and logging the reason. So failure becomes a real path. Then the dialogs would point at a resource chain that never got linked, and termination would run against a record that wasn't ours.

I'll return early from the constructor when init fails. I'll use the engaged state of the optional `library` as the single signal in the destructor: nothing set up means nothing to tear down. I'm not adding a separate flag because the optional already says exactly that. Since the struct owns global registration, I'll delete copy construction and assignment so a copy can't double-unregister. A test should load the library twice under the same name and check two things: the second entry registers no factories, and its destruction leaves the first one's factories and module intact.